Copying the current product raw from a message cut short reserves memory for its whole stated length, even though the file holds far less. A hostile length within the search bound can therefore cost megabytes for nothing. The copy should take memory only for what the file actually holds.

Right now GRIB_get_raw seeks to the copy's start and works out n from the message's end. Besides a refused search, a negative end or an n below 1, it refuses only when n passes GRIB_MAX_SIZE and the file holds fewer than n octets. Otherwise it resizes the buffer to n and freads into it. A truncated message that states, say, 15,900,000 octets under the bound therefore gets a buffer of that size, and fread fills only the few octets the file has. I'll query grib_octets_left once, before the check, and reuse the value. The copy length becomes the smaller of n and what is left. When the remaining count is negative, probably meaning it is unknown, as on a stream, I keep n. If nothing is left to take, I return -1, and fread reads the buffer's size.

Clamping to what is left, rather than only lowering the bound, keeps the behaviour of copying a cut-short message as far as it goes. The test should build such a message and check the copy's size. Where it can, it should also check that peak resident memory stays small.